In the results view's candidate list, clicking on empty space below or between the entries leaves the current candidate selected. There is no quick way to deselect a candidate. A click on blank space should clear the selection, as it does in ordinary list views, so the view can go back to its unselected state.

Today ResultsView::buildCandidatePane wires list_'s selection changes to model_->setSelectedCandidateID, passing the ID stored under kIDRole of the first selected item. Nothing in this file handles a press that lands on no item, and I don't see where a click on blank space would clear the model's selection. The model stays the source of truth, so the fix should clear the selection there and not only in the widget.

I'll install an event filter on list_->viewport() and override eventFilter on ResultsView. The header needs the protected override. On MouseButtonPress, when model_ is set and itemAt at the event position finds nothing, I call setSelectedCandidateID(std::nullopt) and consume the event. Every other event goes on to QWidget::eventFilter. Filtering is less work than subclassing the list widget. Consuming the press keeps the list from running its own press handling on blank space. I still need to check that the model's change refreshes the list so the highlight goes away. Tests should pin down that a press on empty viewport space clears the selected ID, and that a press on an item still selects it.